When the window is busy, it can process a run's state notifications only after the run has already ended. Each of those late notifications then sees the run as completed. The result is that the test log, or its "Error" box if the log cannot be read, appears before the last results reach the table, and then appears a second time at the end. Report and import notifications raised after a run can also trigger it. The log should be read once per run, at the run's end, after every result is in.

Today TestRunStateUpdate posts itself to the window's thread, and when it acts there it asks m_engine->IsTestCompleted(). That answers "completed now", not "completed when this notification was raised". A notification queued mid-run can therefore be acted on after the run has finished, and it will call StopTimer and ShowTestLog too early and then again later. Report and import threads raise the same notification after a run, so they read the log again too. The fix is to decide on the raising thread whether this notification is the run's end. Only the run's own thread counts; I check that with the engine's IsRunThread. The decision is the first notification with completed set, which I get by exchanging an atomic flag that the run's earlier, uncompleted notifications reset. The bool goes to a queued Q_INVOKABLE ActOnRunState with the text. That needs registered metatypes, probably via RegisterNotificationTypes.

Other options, such as checking the state again on the GUI thread or adding a "log shown" flag there, cannot tell a stale notification from the real end. The engine has to record and clear the run thread id around RunTestThread. Tests should pin down four things when the window acts on queued calls after the run ends: the log is read once, the Error box appears once, it comes after all results, and a later report does not reread the log. Helpers need to drain queued calls before they assert.